When a finish-control clerk opens a registration (status "M") from the grid, ticks "Ei korttia" (no card), sets a status such as "Kesk" and presses OK, the runner should end up stored with the no-card control card number and saved as a result. This path needs to work reliably and stay covered by tests, because registrations without a chip are common at the finish.

The finish dialog tests already cover rented cards at a hidden board waiting for OK, and status OK being refused without a time. What is not pinned down is a registration accepted with the no-card checkbox, chkNoChip. I want a test that registers run 5004 with card "054321" through the existing kRegister template, opens it, and checks that chkNoChip is enabled and unchecked to begin with. It then clicks the box with real input and picks status index 2 ("Kesk") so no times are needed. Pressing btnOK should close the dialog. If the dialog stays open, the failure message should include the message-box texts so a refusal is easy to diagnose.

After the dialog closes, CONTROL_CARD should hold "99999999", the no-card number, and not the registered card. RESULT_STATUS should be "V", and formMain->vc_last_result_action should be "MAALI_TULOS", which shows the registration was handled as a finish result. If the dialog code does not yet swap in the no-card number, or does not change the registration's status, it needs fixing so this test passes. I still need to check the relevant part of that code.